Starting `serve --stdio` as a spoke or hub with VELMARA_CAP set stops at once with "validating VELMARA_CAP with the authority is not served by this build yet". Such a seat should instead validate the capability with the authority and still run, even when validation fails. A spoke should also forward its phone tools to the authority under that capability.

Today run_stdio_session takes only the state and a presented line. Each parsed message goes to handle_request, and the response is serialized locally. Before that, start_serving refuses any non-authority seat that holds VELMARA_CAP, because nothing yet carries the capability through a session. The session has to learn the capability, so I give run_stdio_session a third parameter: an optional bearer string. I pass it by value as std::optional<std::string> and, before the loop, view it as an optional string_view token. Every message then goes to answer_message in the authority client's answering entry. That entry returns the finished text, so the session writes it as it is.

I could validate inside the session. I keep it at start-up instead, where stdio_line picks the line. A refused capability still runs, presenting no line via "authority-refused", and the reason goes to standard error. The header comment should say how the bearer is used. Tests need updating. The capped spoke and hub test now expects exit 0, the "no line via authority-refused" banner, and the validation error on stderr. The phone-refusal test moves to a hub, because a spoke now forwards.